The character-net evaluator reports accuracy and a table of confusions, but it gives no way to see what the misread inputs actually looked like. That makes it hard to tell a weak network apart from garbage samples. I want the evaluator to be able to save an image of the grids it misread, renders first and then real crops. Saving should be optional and capped in size, and it should be chosen with a `--failures FILE.pgm` option.

At present `classify` turns a bitmap into grey and runs it through the classifier. The `reading` it returns keeps only whether a symbol was read, the symbol, and the confidence. Then `add` counts correct results or bumps `confusions` for the (truth, read) pair. The grid the network saw is thrown away, so a misreading can't be inspected afterwards. I'll give `reading` a `grid` array and fill it through `grid_of` in `classify`. If `grid_of` fails, I treat the result the same as an empty bitmap and return the default, unread reading. In the miss branch of `add` I copy the grid into the new `failures` vector on `measure_set`, but only while it holds fewer than `max_failures` (160). Capping it this way keeps memory bounded and keeps the sheet small, and it records the first misses rather than random ones. An unread result still counts as a miss, so its grid gets saved too.

For output I add `write_failure_sheet` in `train`. It collects pointers to the render failures first and then the crop failures, and hands them to `write_contact_sheet` with 32 per row. The header gains `<array>`, the `failures` field, and the declaration. `char_net_eval` parses `--failures`, lists it in the usage text, and writes the sheet only when a path is given. A test should confirm that no more than 160 grids are stored per set and that correct readings add no grid.